Two crash-handling test files each carry an identical private pair of helpers that crash a child process by throwing an exception nobody catches. The copies can drift apart. One shared helper is wanted, reachable by any test that needs to exercise the uncaught-exception path.

Today each test file defines its own throwFromHere, which throws std::runtime_error, and its own noexcept throwUncaught, which calls it. An exception leaving the noexcept function ends in std::terminate, and the tests expect SIGABRT from that. Both files include <stdexcept> only for this. The shared testing header already holds ChildEnd and the fork-and-run helper, so it is the natural home. I make the two functions inline there, inside yvo::testing, so every translation unit can include them without duplicate-symbol trouble. The header now needs <stdexcept>. I also carry the comment about noexcept and terminate along with the functions.

The callers then use yvo::testing::throwUncaught, and the local copies and their <stdexcept> includes go away. The tests already pin the behaviour down. The crash handler case expects SIGABRT, and the dump case expects an exit code of 128 + SIGABRT. Those expectations stay as they are.